When a queued removal or a contact save finishes while the operator's focus is on some other control, such as a field of the add form or another contact's Remove, the logbook page speaks the outcome on that control. The sentence then stays as that control's accessible description, so a screen reader keeps reading a stale removal or save message as if it described the field or button. The outcome should be said once where the focus rests, and then that control should have its own description back. Outcomes that arrive while the page is hidden should also still appear on the status line when the page is shown again.

Today `settleFocus` asks `outcomeOfAnotherAction(noted)` for a sentence. It returns the last removal outcome, or `logbookStatus` for an add, only when `noted` can take focus, has it, and does not wait on its own action. It also skips the add form's Save button, which reports its own saves. The page then calls `sayOutcomeInPlace(noted, outcome)`. That puts the sentence into the control's description and nothing takes it out again. That is the leak: the Remove of another contact, or the frequency field, keeps describing itself as "removed" long after the announcement. Separately, `status_.redrawn(addCard_->statusLine(), state.logbookStatus, ...)` handles the status line. It is a second path that knows nothing about where the focus rests.

The add card's press handling (`OutcomeOnPress`) has the same two concerns: tell the sentence where the focus rests, otherwise mark the status line as unheard. So I want one shared helper that does both. It tells a sentence on the focused control inside a scope, unless a predicate says that control waits. It restores the control's own description afterwards. It also redraws the status line. That helper becomes `rests_` on the page. I scope it to the page and point it at the add card's status line label once, in the constructor. `OutcomeOnPress` moves onto the same helper, so both places behave the same instead of each patching descriptions its own way. I could keep calling `sayOutcomeInPlace` and clear the description by hand later, but that would spread restore logic across every caller.

`outcomeOfAnotherAction` becomes `tellAnotherActionsOutcome`. It still prefers a removal outcome over an add outcome. For the Save-button exception it now checks `QApplication::focusWidget()` rather than the noted widget, because the helper decides where the sentence lands from the actual focus and its scope. It passes `waits` as the predicate, so a Remove whose own removal is still queued, or a Save under way, only says that it is waiting. `waits` now asks the controller for `addsInProgress()` and `editSaveInProgress()`. The controller's writes are moving to queued actions that track what they have in flight, so the old state counters are probably going away.

The status line text itself also has to survive the page being away. `redrawAway` used to only prepare the list. So an outcome delivered while hidden was probably lost from the status line by the next show. Both `redrawAway` and `redraw` now feed the total outcome count, removals plus adds plus file outcomes, and `logbookStatus` into a shared `statusWhileAway` kept on the controller's state. The away pass marks the result as pending and the visible pass reads it back. `redraw` passes that line to `addCard_->refresh` and to `rests_.redrawn`, so the card and the helper show the same text.

Edge cases: the focus may sit outside the page, on a control that waits, or on Save contact itself when an add's outcome comes. In each of these nothing is told in place and the status line is flagged unheard only when an outcome came and was not heard on a control. `removalOutcomesSeen_` and `addOutcomesSeen_` still advance after each redraw, so an outcome is told once.

Tests should pin down that the first description change on the resting control is the outcome sentence, and that the description then returns to its own text while the focus stays put. They should cover both a form field and another contact's Remove. The existing save test can no longer expect exactly one description event, only that the first is the saved sentence. Cancel edit during a save should also say that the edit closes once written, and the focus should then land on the contact's Edit.